Across the game scripts, getting a component from an entity that may be missing is written over and over by hand. Some scripts use a null check inline, others have their own small local helper, and the helpers differ in what they accept: an entity pointer in some, an id looked up among live entities in others. I want one shared way to fetch a component from a pointer or an id, so the scripts behave the same and stop repeating boilerplate.

In this dialogue script, the anonymous namespace holds a private StatsOf(id) helper. It resolves a live entity through FindLiveEntity and then asks it for Stats. FindCharacter does the same thing inline with a ternary on the pointer. Other scripts carry their own copies of this: TransformOf, LiveInScene plus ButtonOf, and two identical ComponentOf templates. One of them takes an id and looks it up through the current scene's GetEntity. The shared ComponentOf<T> in the script helpers header, called with either an Entity* or an id, can replace all of them. I will delete StatsOf and have HoldSpeeds, RestoreSpeeds and FindCharacter call ComponentOf<Stats> with STATS. I am not leaving StatsOf in place as a thin wrapper, because the point is one idiom everywhere.

The id overload has to keep the old behaviour exactly. An id of 0 gives null without a lookup, and a dead id gives null. Otherwise HoldSpeeds on a companion that was never found could start touching something it should not. FindCharacter still dereferences the entity only after stats turns out non-null, so a null entity remains fine. This file probably already reaches the helpers header through an existing include, but that still needs a check. A test should pin down that ComponentOf returns null for a null pointer, for id 0, for a destroyed entity's id, and for an entity without the component. It should also check that hold and restore still round-trip speed_attack.